Turning an image by 90, 180 or 270 degrees still goes through cairo's sampling, tile by tile, into a 32-bit buffer that is then repacked into the 24-bit result. A quarter turn that lands on whole pixels only moves pixels, so it should be a plain copy, with output identical byte for byte to what cairo gives. There should also be a test showing that the renderer's own paths match cairo at both quarter turns and arbitrary angles, so any mismatch fails the test.

Right now each worker in rotateImage creates a RotationTileRenderer and a kTileSize-square uint32_t tile. It renders each tile into that buffer, and storeTile unpacks the low three bytes of every pixel into the 24-bit result. That repacking is wasted work for every path. It is worse for quarter turns: when the canvas-to-canvas matrix swaps or flips whole axes and the offset is whole pixels, cairo applies no filter at all, and each target pixel just takes the source pixel under its centre. A direct 24-bit to 24-bit copy gives the same bytes much more cheaply. So I am changing render to write into the result ImageObject itself, dropping storeTile and the tile buffer, and updating the caller to match.

To decide when the copy is exact, I have to match cairo's test, not simply check the angle. cairo moves the matrix into 24.8 fixed point by adding a magic number, which rounds to nearest with ties to even. So the check needs pixmanUnityScale plus translations whose nearbyint(v*256) has no fractional byte. Half-pixel offsets, which odd result sizes can probably produce, should fail that check and stay on the convolution path instead of being copied with a one-pixel shift.

The renderer probably compares its paths with cairo on its first tiles and quietly hands back to cairo on a difference, so a divergence would only slow things down. The test has to assert that this never happens. It uses a random 600×500 source, the angles 33, 90, 180, 270 and 301, a non-black background, and 256-pixel tiles with partial tiles at the right and bottom edges. It renders the whole result and expects every tile to succeed and the own paths to hold.